The table view of the draft register does not keep up with the drafts. The first draft of a new database never appears until the record set is replaced, and added or deleted drafts stay missing or linger. An amount edited in the table is stored without the who/when stamp and log entry that the same edit gets in the form. Committing a cell unchanged, such as a date retyped exactly as shown, still rewrites the stored value. Cells should be formatted the same way as elsewhere. The table should track the record set live, stamp real edits, and leave untouched cells alone.

Right now `DraftGridModel` learns about the record set only through `recordsetReplaced`, which triggers a full `reload()`. Nothing else tells it that a draft was added or removed. So when `DataControl` adds the first draft to a fresh database, or deletes one, the grid keeps its old row count. `data()` also formats cells itself. It returns an empty string for null. It uses `us::money` for the display amount and `us::formatDate` only when the value really is a `QDateTime`. Everything else falls to `value.toString()`, so the printed flag and any non-datetime date come out raw.

I'll connect `moveComplete` and `rowsChanged` to a new `follow()` slot instead of calling `reload()` for them. A model reset would throw away the view's current index and selection every time the record set moves, and the grid should keep the current row. `follow()` compares `recordCount()` with `m_rows`. It inserts rows at the tail when there are more and removes rows from the tail when there are fewer, then emits `dataChanged` across every cell. A deletion in the middle is therefore modelled as losing the last row, but because every cell is repainted afterwards the visible content is still right. When `m_rows` is zero I skip `dataChanged`, since `index(-1, …)` would be meaningless.

For formatting I'll give each `GridColumn` a `DisplayFormat` and route `data()` through the shared `displayText`. Date becomes `DateMDYYYY`, Amount becomes `Money`, Prt? becomes `YesNo`, and the rest are `General`. The grid then matches the other places that use the same helper, including `RecordSetModel`, which is moving to it too. That makes `kDate` unused, so it goes. The one exception is Amount in the edit role, which returns the `General` text so the editor opens on the bare number instead of "$42.50".

In `setData`, after positioning on the row, I'll compare the incoming text with what the cell's edit role shows. If they are equal and this isn't the checkbox column, I return true without writing anything. That way the stored datetime isn't replaced by a parsed string, the modification stamp isn't changed, and no log entry is written. The checkbox path is excluded because its value is a check state, not text. This only protects against a no-op commit. A real change still goes through `setValue`.

For real changes I'll call `DraftStamp::apply(*rs)` before `rs->update()`, so the grid stamps edits the same way the record editor does now that it also uses that shared stamp. Whether the MODIFY log entry comes from the stamp itself or from `notify(Reason::Update)` downstream is something I still need to confirm, because the test expects exactly one entry per real edit and none for a no-op.

The tests should pin down several things. A new database opened in the table view shows one row, with that row current and the amount reading "$0.00". Setting the amount of the second draft to "42.5" stores 42.5, sets ModifiedBy to "1" and DateModified to the clock's now, writes one MODIFY log row, and then displays "$42.50". Committing "1/31/2026" into a date cell that already shows that value leaves the MODIFY count at one.